The MIDI stream engine answers some calls differently from the system it mimics. A failed Open can leave the caller's handle holding a stale value. On a machine with no MIDI output, opening device 0 does not fail as a bad device. Out on an unknown handle reports an invalid handle even when the header was never prepared, where the system reports the header as unprepared. Callers that check these results get the wrong answers.

Right now Open turns away any device other than kMidiMapper or 0, and it never writes to stream on the failure paths. Whatever the caller had in stream stays there. When no output device exists, device 0 still gets through the first check, so it falls to the later no-device answer instead of kMmBadDeviceId. I will clear stream to kNoMidiStream at the start, so every early return leaves no handle. I will also refuse device 0 when output_.HasDevice() is false. The mapper keeps its path to the no-device result (69 in the test), which is how the system behaves.

In Out, a missing playback returns kMmInvalidHandle before the header is looked at. I only want to change the order of answers: if the header is non-null and lacks kMidiHeaderPrepared, return kMidiUnprepared. A null header on a bad handle stays kMmInvalidHandle. Valid handles keep their existing parameter checks. Tests should pin down that stream is cleared after a failed open, that device 0 without a device gives kMmBadDeviceId, and that a closed handle gives unprepared first, then invalid handle once the header is flagged as prepared.